Today the paper size is worked out from the user's locale by its own private logic, which reads the current LC_PAPER setting and then the environment. Other locale-dependent features are starting to need the user's locale too, such as name collation in sorting. The paper size should follow the same shared rule for finding the user's locale, so every feature agrees on which locale applies.

Right now UserLocalePaperSize first asks setlocale(LC_PAPER, nullptr) and takes its answer if namesALocale accepts it. That helper rejects a null or empty name, "C", "POSIX" and anything starting with "C.". Failing that, it checks LC_ALL, LC_PAPER and LANG in that order, and it falls back to A4. The collation sort now also has to find the user's locale, probably through the same kind of lookup. Keeping a private copy here means the two features could disagree. So I am moving the lookup into a shared UserLocaleName helper in platform/base/UserLocale.h, which takes the category and its variable name. This function then shrinks to PaperSizeOfLocale of that name.

For the A4 fallback to survive, the helper probably has to return an empty or unmatched name when nothing names a locale. PaperSizeOfLocale gives A4 for any territory outside the Letter list, which I need to confirm for an empty string. namesALocale goes away with this, and the clocale and cstdlib includes may no longer be needed. Tests should pin down that LC_ALL wins over LANG, that a C locale falls through to the environment, and that no setting at all yields A4.